Tapping "read" on a platform news card must never hand a non-web link to the system. Today the news test checks only a `javascript:` link. It does not check `file:`, `smb:`, or `http`/`https` links with no host. The order detail and More screens are being held to that same set of links. The news screen should refuse all of them the same way, quietly, because it has no failure message for links.

The current test feeds one news item whose `url` is `javascript:alert(1)`. It shows a `PlatformNewsScreen`, waits for the `newsCard`, clicks `newsRead`, drains events and expects `urlLauncher->opened` to stay empty. I want the same list of links used by the new order detail and More screen tests: `javascript:alert(1)`, `file:///etc/passwd`, `smb://files.example/share`, `http:///x` and `https:///x`. The hostless `http` and `https` forms matter most, because a check on the scheme alone would let them through.

I loop over the list and wrap each pass in `SCOPED_TRACE` so a failure names the link. Before each `feed` I call `PlatformNews::resetForTest()`. Probably the news feed is loaded once and kept, as the test about one load suggests, so without a reset later passes would still show the first item. I do not clear `opened` between passes. Every pass expects it empty, so an open in any pass stays visible to the later checks. There is no snack to assert, unlike the waybill or the More rows, so the check is only that nothing opens. I still need to confirm that the news screen's link path uses the same https-with-host check as the waybill code in `platform_env`. If it does not, the hostless cases will fail until it does.